Several end-to-end test files each define their own copy of the same `LinkSelection` helper. It stands for the main window's selected clock, kept as an address and looked up in the link's list. The copies can drift apart. One shared definition is wanted so the tests all model the main window's selection the same way.

Right now this test file defines `LinkSelection`, a `ClockSelection` that holds a `ClockLink*` and an optional address. `SelectedRecord` calls `link->FindByIp` on every call, and it returns null when there is no link or nothing is selected. The NTP page test, the display/text test and the maintenance test each carry a copy of the same class. Some copies are written on one line with `link &&` and others use `link != nullptr`, and their comments differ, with one copy having none. Four copies of one fixture will drift as soon as someone edits one of them.

I'll move the class into the shared test header next to the existing `Selection` helper. That header already holds common fixtures such as `RunFolder`, and these files probably include it already. I'll keep the longer comment and the explicit null check, then delete the local copies here and in the other files. Behaviour should not change. What needs pinning is that each test still compiles against the shared definition, with no ODR clash from a leftover local class, and still finds the selected record by its address.